When `vesk-cli survey FOLDER` fails because no file matched or the folder cannot be read, it exits with a failure code and says nothing useful on standard error. The user cannot tell whether the folder was missing, was not a directory, could not be listed, or was simply empty. The `info` and `check` commands have the same gap, or handle it each in their own way. Survey, info and check should report failures consistently, naming the command and the path, and giving the system's reason where there is one. This matters most when the CLI runs from scripts.

Today `RunSurvey` takes the raw `Arguments`, parses them with a local `ParseSurvey` into a `SurveyRequest` that holds a `string_view` folder and a file-local `Format`, and prints usage with `kExitUsage` on bad input. It then runs `doc.OnSurvey()`, prints in the chosen format, and returns `kExitFailed` when `ui.ErrorCount()` is non-zero. Nothing is written to stderr explaining why. `info` has its own `SayWhyNotOpened` built on `std::filesystem::status`. `check` says nothing about sheets that did not open. Each command also repeats its own argument parsing, including two copies of `ParseJobs` with different upper bounds.

I want the argument parsing for survey, info, check and convert to happen in one shared place. Each `Run*` will then take a typed request (`SurveyRequest`, `InfoRequest`, `CheckRequest`), and `Format` becomes a shared `SurveyFormat`. The folder is now something `std::filesystem::path` can be built from directly, which probably means the request owns a string rather than a view. I also want a shared file-errors helper. For survey it gives `SayWhyNotListable("survey", folder)`, called only when `ErrorCount()` is non-zero, after the output has been printed so JSON on stdout stays intact. Info uses `SayWhyNotReadable` and falls back to the old "no sheet picture could be read" text when it has no system reason. Check calls it once for each sheet that did not open. The usage and exit-code handling has to move to the dispatcher along with the parsing. I still need to look at `Commands.h` and the dispatcher to confirm that.

Edge cases to consider: a folder that exists but matches no file has no system error, so the helper needs a sensible fallback message. The same applies to a path that is a regular file rather than a folder, and to one that cannot be opened for listing. Tests should pin down that the stderr line begins with "vesk-cli survey:" and names the folder. They should also check that stdout output is unchanged and that exit codes stay `kExitOk` and `kExitFailed`. Bad arguments should still give usage and `kExitUsage` through the shared parser.